The preset setup form and the "change names" editor cannot be opened by their form names. The names button in the settings dialog is disabled, and the main window has no way to open either dialog. Users need both: one to set up presets, the other to rename the matrix, inputs, outputs and video walls.

Today RegisterAppForms maps form names such as frmPERIF to factories that build dialogs from the AppContext. Nothing is registered for frmPRESETSETUP or frmCHANGE_NAMES, so a lookup by either name finds no form. PresetsDialog and NamesDialog exist, so I only need to add their headers and two registerForm calls next to the existing ones. Each factory passes app.session and app.services.dialogs, because both dialogs seem to want the session plus the dialog service for messages. This follows the pattern of the PeripheralsDialog entry and keeps form lookup in one place, not hard-wiring creation at each call site.

Other files change too. The settings dialog stops disabling cmdCHANGE_NAMES and gets its own openNames, which opens the editor modally and saves the selected device only if the user kept the names. The main window probably needs openPresets and openNames guarded by open flags, so a second click cannot open a second copy. A test should confirm that both names resolve to a form.